When the resources page converts a picture for the player, only the player's copy is kept in the draft. The web version therefore has to show that converted copy, which is often lower quality. A sharp copy of each converted photo should be kept alongside the player's, for the web version to use. Pictures taken as they are, like a GIF, need no such copy.

Right now keepInDraft stores one file per converted picture and returns a DraftMedia with file, name and note. The draft JSON carries only those three fields, and removeUnusedMedia only counts the picture and sound files as in use. I want the prepared pick's web picture, when there is one, stored as a second draft media file with a jpg extension and recorded on the row. When there is none, the field stays empty and the web version falls back to the player's copy. The teacher does not need to be told about it, so the note stays as it is.

This copy is only an improvement, never required. Older drafts without the field should load with it empty. A missing file, or a web file name that is not a plain file, should also clear it, not reject the row. A path that this program would never write should still mark the draft as foreign. Saving has to write the field, and cleanup has to count it as in use so the copy is removed together with its row. In the resources page tests, the expected draft file counts grow by one per converted picture. That is three extra .jpg web copies when photos are converted, with the GIF row's copy left empty, and two extra when a folder pairs rows.